Snapshotting a service record's amounts before a quote only works on SQLite. It builds the saved JSON with the database's own JSON functions, and PostgreSQL names and prints those differently. That breaks the quote flow on a PostgreSQL-backed deployment. The snapshot holds lines, labor, discount, VAT flag and rate. It should be stored the same way whichever engine is in use, so later reads of it keep working.

Right now `keep_amounts` collects the stored lines into a nlohmann array. It then runs one UPDATE that calls `json_object` and `json(?2)` over the record's own labor_charge_cents, labor_discount_cents, vat_enabled and vat_rate_bps columns. That leans on SQLite's JSON functions. PostgreSQL spells them differently and would not print the text the same way, and the rest of the port is making queries portable. I could keep SQL-side JSON and branch on `db.engine()`, or add a PostgreSQL helper to the function set the migrations now install. But then the stored text would depend on the engine. Building the object in C++ keeps one format.

So I'll first SELECT the four columns by id and put them in as "labor", "discount", "vat" and "rate" via `st.json_int`. I'll probably need to confirm that it carries a NULL through as JSON null. Then I write `kept.dump()` with a plain UPDATE. If the row is missing, the step returns false and I return success without writing, which matches the old UPDATE touching no rows. A test should check that the snapshot holds the same keys and values on both engines, and that whatever reads amounts_before_quote back still parses it.